When a guest holding a seat key rejoins, anything the line delivers before the host's key confirmation checks out can end its game for good. That includes a version-mismatch hello, a refusal or an error in the clear, or a record that does not open. A clear "seat freed" even makes the window forget the seat key, though no one has checked it came from the host. A seat holder should treat such things as a failed try and reconnect. It should give up only after a bounded number of failed connections, and forget its key only on a sealed "seat freed".

Today every broken line ends the session. `fail()` closes it, a version-mismatch hello sets `finished_` and `close_` and pushes a Refused event, and a `Refusal` message sets `finished_`, `close_` and clears `admitted_` whatever the reason. `wantsConnection()` only reflects `finished_`, so none of these cases ever reconnects. On the window side, a Refused event carrying `SeatFreed` calls `keepGuestSeat({})` and erases the stored key. The problem is that the hello, the share and any refusal or error sent before the host's confirmation are in the clear. They may come from anyone, and they can make a seat holder abandon a game it is still entitled to.

I'll split the single `fail` into `broken()`, which reports the reason as a Dropped event and lets the transport connect again, and `refused()`, which ends the session for good. In `handle`, I'll capture `line_.sealedIn()` first. A version mismatch ends things only for a keyless guest. With a key, it is a break. An unchecked refusal to a key holder is a break that is not answered back to the host (`tell = false`), and the event still records which reason it claimed. A keyless guest's first join can still be ended by a clear refusal, since it has nothing to keep. A sealed refusal or a leaving remains final. Decode failures and out-of-order messages in `received` become breaks too.

A clear "seat freed" needs care. Ignoring it would leave a guest whose seat really was freed retrying a key the host no longer accepts. Erasing the key would hand the decision to whoever sent it. So `skipKey_` makes the next connection show no key, but only if this one did. `shown_` holds the key this exchange actually runs on, and `connected()` derives the password and the share's key flag from it. If the seat is still free, the guest is seated anew. If it is still held, the host says so sealed. The stored `key_` is untouched either way, and the window's Refused branch now saves `session_.key()` instead of clearing it.

Unlimited retries would let a fake host or someone on the path keep the guest looping, so I'll add `MaxFailedExchanges = 6`. It counts connections in a row that did not get the guest admitted. After that the guest stops with an Error carrying the last reason, and the window shows a fixed "gave up" text rather than the raw reason. Two counters are needed. `failures_` counts every attempt since the guest was last admitted, connected or not, and drives `nextDelay()` as `retryDelay(failures_ - 1)`. `failedExchanges_` counts only connections that were made. Both must reset on admission; that still needs checking in the implementation. The header comment now refers to `nextDelay()` instead of `retryDelay`.

Because rejoining becomes routine, a decision shown again after a rejoin could be answered twice. `questionOpen()` with `answered_` makes the guest send an answer only to the last view's question on this connection. Elsewhere, the `WrongCode` sentence should admit that the line may have been altered, because a clear refusal can no longer be taken at its word.

Tests should pin down the following:
- A key holder given a clear refusal, a clear version mismatch or a garbled record reconnects and keeps its key.
- A clear "seat freed" leads to one keyless try while the stored key survives.
- A sealed "seat freed" erases the key, and a sealed refusal ends the session.
- A keyless guest is still ended by a clear refusal.
- After six unadmitted connections the guest stops with an Error.
- The delays follow the failure count.